The JC5 part-file reader and writer, and the other controller-card I/O sources, don't follow the project's formatting style. Continuation lines are hand-aligned under opening parentheses, chained `.arg(...)` calls are packed onto one line, several lines run past the column limit, and trailing comments and brace initialisers are spaced inconsistently. Running the formatter over these files produces a pile of unrelated churn in every later change. I want these files brought into line with the formatter so it reports nothing. No behaviour or message text should change.

The code I'm looking at parses and writes JC5 card files and their numbered part files. `ParseHead` walks two tag groups, `AppendFurtherParts` locates parts 2 to N via `FindPartFile` and checks they match the first, and `WriteJC5PartFiles` writes every part to a `QSaveFile` before committing any. Functionally none of this is in question. The problem is layout. Error returns are written as `Fail(errorText, QStringLiteral(...)` with the `.arg(what).arg(tag)` chain hanging under the string literal. Long parameter lists are aligned to the column after the opening parenthesis. `JC5PartFileName` is a single line that overruns the limit. The `IsPart` field has a six-space gap before its comment.

These files were formatted by hand, so every edit now fights the formatter. The fix is to let the formatter's output be the reference, not to tweak lines individually. Its style uses a fixed four-space continuation indent instead of paren alignment, and it breaks before binary operators such as `||` and `+`. When a chain no longer fits, it puts each `.arg` on its own line. It prefers keeping all parameters together on the line after the opening parenthesis when they fit there. I'll apply the result as-is rather than hand-editing, because a partial hand pass would leave the next run of the formatter with something to change again.

The risk in a formatting-only change is accidentally altering meaning, so I'll check the few places where that could happen. The `shortValue` condition only changes the indentation of its `||` continuation, and its grouping is unchanged. The long part-file match condition in `AppendFurtherParts` splits across two lines with the same parentheses. The adjacent string literals in the "split into %1 part files" and "does not belong to this card" messages stay as separate adjacent literals, so the concatenated text is byte-identical. The `.arg` order must be preserved exactly, because the placeholders are positional. `JC5PartFileName` still chops at most two characters and appends the zero-padded part number.

This can't be limited to one file, or the tree ends up half-styled. The header declaring `TCardRead`, `PrepareCardRows` and `ReadJC5File` needs the same treatment. So does the header declaring `WriteJC5Card`, `WriteDatCard`, `WriteControllerCard` and `WriteJC5PartFiles`, along with the source that holds `IsControllerCardExtension` and `PrepareCardRows`, and the GRD-style writer with `MakeMarkedHeader`. In the extension tables the brace initialisers gain inner spaces, and the longer one moves its `=` onto a continuation line. Probably other card writers need a pass too, and I still need to check them.

For edge cases there's little logic to reason about, but a few things deserve attention. Where a declaration's default arguments, such as `= nullptr`, sit on a continuation line, they must remain in the header and not migrate. Some declarations end up fitting on one line, like `WriteDatCard`, while others still need breaking, like `WriteJC5PartFiles` in the header. That difference is the formatter's doing and is fine.

For testing, the existing reader and writer tests should pass untouched. That is the real proof that nothing moved semantically. I'd also pin down that the error strings are unchanged, since tests or callers might compare them. For example, the "is damaged: record %2 is too short." and "at most 99 can be named." messages should still come out verbatim. Beyond that, running the formatter over these files afterwards should produce no differences, and a formatting check in the build would stop the style drifting again.